The shared-values header and the global graphic-attribute table (GraAtt with CreateGraAtt/FreeGraAtt) are meant to belong to the driver only. Library code is to take an attribute table as an argument and return extents and drawing info rather than writing to shared state. The driver tests need to follow that move.

Separately, the driver tests assume a '/' path separator, that a symlink can always be created, and that a path's native string is UTF-8. Those assumptions break on Windows and under restricted permissions. The tests should pass on every supported platform without losing what they check.

This test file pulls in "common/shared_values.h" and checks the driver's start-up, argument handling and same-file detection. The attribute tests, the jww extents and layer tests, and the drawing-attribute and jws tests are all dropping their use of Shared() and the global GraAtt. They now build a local TgraAttribute, pass it to JwwFileColorSet, JwwFileLtypeSet and SetGAttLayer, and read the values GetMinMaxZahyo and DrawingInfo() return. Once that is done, the header is only needed by the driver, so its include here should point at the header under the driver.

The GraAttribute InstanceLifecycle test is the one test left that is about the global itself. It checks that GraAtt starts null and that CreateGraAtt returns the instance and installs it. A second create gives a fresh table, so colour 1 reads 0xFF00C0C0 again after being set to 0xFF000001. FreeGraAtt nulls the pointer and a second call does no harm. The attribute test file no longer touches the global, so I am moving this test next to the driver tests unchanged. Its first check needs GraAtt to be null at start. That holds as long as nothing earlier in this binary leaves it allocated. The driver tests probably create and free it themselves, so I still need to confirm they clean up, or test order could break it.

The AppPath and BindImageFolder checks compare against u"/". That is right only where '/' is the separator. On Windows the driver appends the native delimiter, so the expected value should be built with PathDelim(), the same way the driver builds it. Hardcoding a separator for each platform would copy logic that already exists. The point of the check, that a trailing separator is added when none is given, still holds.

In SameFileAsInputAndOutputIsLeftAlone, fs::create_symlink throws where symlinks need privileges, which is common on Windows. path::string() there is also not UTF-8, while the driver's arguments are UTF-8 strings. I would rather have a test helper that converts paths to UTF-8, and another that tries to make the link and reports whether it worked. The link case is then added only when the link exists, and the loop runs over a vector. The plain path, the "sub/.." path and the "." path are always checked, so the main check is never skipped.

These tests should pin down four things: the lifecycle rules of the global; a platform-correct trailing delimiter on both folders; that the figure shares the bind-image folder; and that every spelling of the same input file counts as the same file, with the symlink checked wherever one can be made.